Two MySQL client tests, NothingListeningFailsWithTheClientText and WrongPasswordFailsThenTheRightOneConnects, check TCP behaviour first and the Unix-socket path at the end. On Windows they stop at that last part with a skip, so the test run probably reports the whole test as skipped even though the TCP checks ran and passed. Windows results should instead show these tests as passing, with only the local-socket checks left out there. Those checks do not fit Windows, where the client's local transport is a named pipe and the native server's Unix socket is out of reach.

Each of the two tests does its TCP checks and then calls TAVO_SKIP_ON_WINDOWS before a last block that logs in through a local socket. In NothingListeningFailsWithTheClientText that block expects a login to "/nonexistent/tavo.sock" to fail with "real_connect fail:\t" and leave m_pMysql null. In WrongPasswordFailsThenTheRightOneConnects it logs in with s_.socket and expects "SELECT 1" to return "1". The skip macro probably wraps a test-framework skip, which ends the test and marks it skipped. That outcome is wrong here because most of each test has already run and passed, and the report hides that.

I will drop the skip and put the socket block under a plain check of TAVO_TEST_WINDOWS, so on Windows the test simply ends after the TCP part and counts as a pass. The macro belongs at the top of a test that has no meaning on a platform, not in the middle of one. Moving the socket checks into a separate test that skips as a whole would also work. It would split one scenario across two tests, though, and the second test would need to rebuild the setup. The conditional keeps each test whole. The comments change to give the reason: on Windows the local transport is a named pipe, not a file, and the native server's Unix socket cannot be reached.

The ASSERT_NE on s_.socket inside the block still returns from the test body on failure. That is harmless because nothing follows the block. Behaviour on POSIX stays the same, because the same checks run in the same order. Other tests that call the skip macro after earlier assertions probably deserve the same look. The test to pin down is that on Windows both tests report as passed and not as skipped, and that on POSIX the socket assertions still run.